Every tile run allocates a full-size scratch mask for the shaped selection and copies the curve weights into it. This happens even when the selection just scales the weights in place by opacity and applies the host selection. That wastes memory and time in the common case. Only selections that actually move weights between pixels should pay for the scratch buffer.

Today SelectionMasks always carries a shaped buffer, and TileBuffers::allocate allocates it next to selection for every run. When the source is FromCurves, shapeCurveWeights copies selection into shaped before working. Only a source other than FromCurves or a nonzero contractExpand takes values from neighbouring pixels, and only that needs a separate copy. Otherwise each weight can stay where it is: I scale selection by plan.opacity * 0.01 when opacity isn't 100, multiply by host when host.data is set, and return.

I want the test in one place, a movesWeights(plan) declared beside shapeSelection. That way the allocator and the shaping code can't disagree about when shaped exists. The header comment on shaped should say it is only present in that case. A test should run opacity 100 and below, with and without a host selection, on the fast path. It should check that the results match the earlier output. It should also confirm that contract/expand and the non-curve sources still allocate and use shaped.